The nimbra-cli tool can decode recorded files and monitor a real serial port, but there is no way to bring up a simulated device from the command line. Without that, monitor or the program cannot be exercised without hardware. I want a `sim` command that starts a simulated device on a pseudo-terminal and prints the path so monitor or the program can open it.

Today main in the CLI dispatches only `decode` and `monitor` by comparing the first argument. Anything else prints "unknown command" with a pointer to --help and returns kExitUsage. PrintHelp lists just those two commands plus help. A simulated device already exists, since the link tests start a sim::SimulatedDevice with options such as protocol, framesPerSecond and touch3D. It just isn't reachable from the tool.

I'll follow the pattern the other commands use. There will be a tools/sim_command.h declaring nimbra::cli::RunSim, which takes the remaining arguments as a span of string_view and returns an exit code. main dispatches "sim" to it, ahead of the unknown-command fallback. Parsing the options, opening the pseudo-terminal and printing its path all belong inside RunSim, and the build files probably need the new source added. The help text gets a `sim [options]` entry. Its description wraps onto a second line that is indented to line up with the other descriptions. A test should check that `sim` no longer falls into the unknown-command path, and that RunSim prints a path that monitor can open.